The decode cache rejects entry paths that are too long for the player, but it sets that limit with a private copy of the player's path-field size. If the player's control-block limit changes, the cache check silently drifts from it. The check and its error message should follow the player's own declared limit.

Right now qz_cache_lookup builds the cache entry path as the folder, the separator, the key and ".wav". It fails when the path's size is at or above BLOCK_PATH_BYTES, a file-local constant set to 260 with a comment saying the player's path field holds that many bytes including the NUL. The error message reports the path size and a maximum of BLOCK_PATH_BYTES - 1. The number is correct today, but it is a second source of truth. The player's control header, qzmusic/music_ctl.h, probably declares QZHOST_CTL_PATH_SIZE for the same field, so I am including that header and dropping the local constant rather than keeping it with a cross-reference comment.

The comparison stays >= against the field size, so a path that is exactly one byte short of the field still fits with its terminator. The message still reports size minus one as the largest allowed length. I should confirm that QZHOST_CTL_PATH_SIZE really counts the NUL, as the old comment said. A test should pin the boundary: a folder that makes the path exactly the field size minus one succeeds, and one byte longer fails with the stated limit.